When another program adds or removes pictures in the folder the browser is showing, the browser does not notice. The neighbours, the count and the next step can go stale until a manual refresh. The browser should follow the shown folder's contents and tell listeners when they change, without waiting for a step. A step should also use the folder as it is right then. Separately, when a step crosses into a sibling folder, the notice should name that folder, not give a numeric offset.

Today the browser works out its place through `walker_.PlaceOf(path_)` in `Show`, and nothing watches the folder afterwards. The `StepsOnToTheSiblingFolderOrSaysWhyNot` test checks that the "entered" notice carries an integer equal to `c.offset`. That puts the job of turning an offset into a sibling folder on whoever listens. With the tree no longer wired straight to the browser, a listener needs the folder itself. So the notice should carry the entered folder's path, and the test should compare it with `FolderOf(browser.path())` after the step.

For following the folder, I'm putting a QFileSystemWatcher on the shown picture's folder and re-pointing it on every `Show`. I'm leaving it alone when the folder stays the same. When the path is not a picture, the watch on the folder is cleared. A burst of changes, such as a copy of many files, would otherwise set off many re-listings. So `directoryChanged` only starts a short single-shot timer if it isn't already running, and the re-listing happens when that timer fires. Qt cannot name a folder whose name isn't UTF-8, so I leave such a folder unwatched.

The watch is asynchronous, so I can't rely on it for correctness. A step has to see a file removed an instant ago. The new test writes a.jpg and c.jpg and shows a. Then it writes b.jpg, waits for `neighboursChanged`, and expects `next()` to be b with a count of 3. Then it removes b and steps right at once, expecting c to be shown, before the watch has had a chance to report.